The command tests in the window suite check too little. The viewfinder-button test looks only at x, y and radius. The step-radio and list test looks only at the one field each control is meant to change. A command that also disturbed another saved parameter, such as a move that reset the step or a list change that moved the viewfinder, would still pass. I want every button, step radio and list to be checked against the full set of search parameters, both in the live state and in the saved file, after each action. I also want these near-duplicate tests folded into one.

There are two tests today. EveryViewfinderButtonMovesOrResizesAndSaves walks the six viewfinder buttons. For each one it deletes the parameters file, clicks, and compares viewfinderX, viewfinderY and viewfinderRadius in both the live state and savedParameters(). StepRadiosAndListChoicesSetTheirParameterAndSave does the same for the four step radios and the three lists. Each of its cases carries a projection lambda and compares only one unsigned value. Neither test looks at the rest of the parameters, so a command that saved a stale or reset field next to the right one would go unnoticed. The two tests also share the same loop shape and differ in how they act and what they compare.

I plan to merge them into one table. Each row has a label, an action and a complete expected SearchParameters, and the loop compares the whole struct with EXPECT_EQ against SearchParameters(state()) and against savedParameters(). This relies on SearchParameters having operator== and printing well enough for gtest. The start-up test already compares shownParameters to a braced SearchParameters with EXPECT_EQ, so that support is probably there. I could keep per-field projections and add more of them, but that grows each row and still lets an unlisted field slip through. Comparing the whole value is shorter and complete.

Because the rows now run in order in one fixture, each expected value has to account for everything before it. I will write the aggregate order in a comment (rate, filter, tolerance, step, row, column, radius) and note that the run starts from the centre with radius 50 and step 10. Up then Down brings the row from 110 back to 120. Left then Right brings the column from 150 back to 160. Grow then Shrink takes the radius from 60 back to 50. The step radios go 50, 25, 10 and then 1, so step 1 is the value left standing. After that the rate list moves down to 2, the filter list down to 9, and the tolerance list up to 14. Every later row carries the earlier changes forward.

Putting step 1 last has a second purpose. The old tail clicked kStep1Radio again before checking that the next Up moves the viewfinder by one, to viewfinderY 119. With step 1 already set by the last radio row, that extra click can go. The tail then checks that the new step drives the next move while the timer interval stays at 100, because the new rate waits for a new search. I keep that check.

To keep the rows short, I will build the actions from two small factories inside the test: one that clicks a control id, and one that sends a key to a list. The case struct then holds only the label, a std::function<void()> and the expected parameters. SCOPED_TRACE uses the row label, so a failure names its row. I will label the buttons by their captions. The parameters file is still removed before each row, so the saved copy must come from that row's own command and not from an earlier save.

The merged test pins down three things. Every command changes exactly its own parameter and leaves all others as they were. The live state and the file agree after every single command. A changed step takes effect on the next move, while a changed rate does not alter the running timer.